Several of the importer's on/off options cannot be changed without the dialog. They have no dialog item, so they can only be set by hand-editing the stored settings. These are the LandXML, label and coordinate output files, symbology from theme, curves as lines, type letter in level name, skipping lines without height, heights, show progress, and creating missing features. A batch or scripted run cannot choose them. Users want to set each of these by name from a keyin ("zvzera set <name> 0|1") and from a job file. Names should match without regard to case. An unknown name or a value other than 0 or 1 should be refused, not guessed.

Today the user data record, zeraBrukerGrensesnittData, holds a set of int32 switches such as lagXmlFil, lagEtikettfil, lagXyzFil, symbologiFraTema and kurverSomLinjer. The dialog reaches the ones it has items for. The rest have no named entry point at all. The job-file reader matches keys with erNokkelord, and the command table has no keyin that sets a value. Without a name for each switch, neither a keyin nor a job file can address it.

I want one small table, kept beside the record's layout code, that maps a user-visible name to the byte offset of its field via offsetof. One table then serves the keyin, the job-file reader and any listing of the names. The alternative is a chain of strcmp branches in each caller, which would drift apart over time. The names use hyphens and ASCII spellings such as "Typebokstav-i-niva" and "Hoyder", so they are easy to type in a keyin and a job file. Lookup uses strcasecmp, which needs strings.h.

Three entry points go on top of the lookup. The first takes an index and returns the name at that index, and nullptr past the end, so callers can list or iterate the names. The second sets a switch from text. The third reads a switch back. The setter returns -1 for a null record or an unknown name. It returns -2 for a value that is not exactly "0" or "1", so the caller can report the two errors differently. I write and read through memcpy at the offset rather than casting to an int32_t pointer, which keeps the access independent of alignment assumptions. The reader returns the stored value, or -1 for a bad name.

Edge cases: a null name gives nullptr from the lookup. Values like "true", "2" or "" are rejected rather than coerced. One name, "Typebokstav-i-niva", begins with "Type", which is probably already a job-file key. So erNokkelord must put the cursor back when only a prefix matches. Otherwise trying "Type" first would eat part of the longer key. The command table gains "zvzera set", and its handler probably needs the word-splitting helper so a quoted value stays whole.

Tests should set each listed name to 1 and back to 0 through the keyin, and check the field via the reader. They should confirm that case does not matter, and that an unknown name gives -1 and a value of "2" gives -2. They should also check that a job file with "Typebokstav-i-niva:" is not misread as "Type:". Beyond the field values, a test should import with switches such as symbology from theme, curves as lines, and type letter in level name toggled. It should then compare the elements' types, level names and colours in the resulting design.